Several correlations run a Newton solve first and fall back to a bracketed search only if Newton fails. Each one keeps Newton's failure notice back on its own, in its own way. Some send that notice as a list message and others as a box. Each then reposts it by hand once the fallback has failed too, and each reports a Newton that stopped off the root with its own extra line. This holding-and-releasing behaviour should work the same everywhere, for both channels. A test should pin it down so the correlations cannot drift apart.

Today each correlation that backs Newton with a bracketed search builds a second EntornoCorrelacion by hand. CaidaPresionKisterGill swaps in a local ListaMensajes, while InundacionLoboSawistowski and CalcularInundacionGrafica swap in a NotificadorRegistro. The other fields are copied straight across, including the actualizaciones pointer. After the fallback fails, the last two call Reportar with kAvisoNoConvergencia if Newton returned something other than kFallo, replay the held avisos into entorno.notificador, and return kFallo. The same few lines appear, with small differences, in each place, and any new correlation has to copy them correctly again.

I want one holder that takes the caller's entorno and a Canal. Its Entorno() gives an environment with the chosen channel redirected, so the notice is held and the rest is passed through. Its Soltar(x) posts what it holds through the real channel, adds the notice if x was a value the caller rejected, and returns kFallo. This is better than a helper that only replays avisos, because it also covers the case where Newton stopped off the root, which every caller handles the same way. It is also better than a flag on ResolverNewton, because the decision to release is made only after the bracketed search, outside Newton. I should make sure a holder dropped without Soltar posts nothing, since on success the callers simply return. With the holder in place, the notificador.h includes in the callers are probably no longer needed.

The edge cases follow from that design. Soltar on a held failure must post exactly one notice, not one for the held failure plus another because x is kFallo. Soltar on a turned-down value with nothing held posts one notice. Updates must still count in the caller's counter, so the actualizaciones pointer has to carry through. For the box channel, the held title, kTituloError, must be kept.

The test runs over both kLista and kCaja. With MaxIteraciones at 0, Newton returns -1.0, nothing is published, and the counter reads 1. Soltar then returns -1.0 and publishes exactly one kAvisoNoConvergencia, with kTituloError as the box title. A fresh holder given 2.5 posts the same single notice. A holder that is destroyed without being released posts nothing. The test needs the string header.